The converter should take each source file once per run, whatever names lead to it: the same file named twice, named beside a folder that is walked and holds it, reached through a symbolic or hard link, or a Maildir message named next to its Maildir. The later name should give a warning that the file is converted once, in the text report and in --json, and no numbered copy should be written. Very deep folder trees should convert to the bottom. Generated names should also drop control and format characters outside the basic plane. Tests should pin all of this down.

This file holds the planning tests for the .msg path of vantix-convert. They run the real binary on a temporary tree and check what lands on disk, what goes to standard error and what goes to standard output. I am adding three pieces of coverage: sources that several names reach, a tree deeper than a whole path may be, and name cleaning for characters outside the basic plane. The code change sits elsewhere. This file has to say exactly what a user should see.

For the same-source case, "the same file" means one device and inode, not one spelling. That is the only definition that catches a symlink (link.eml to tree/sub/x.eml) and a hard link found during a walk (other/y.eml). A table of cases under SCOPED_TRACE keeps the five shapes side by side and shares one fixture. The shapes are a walk and then a file inside it, a file and then a hard link in a walk, a link and then its target, an mbox named twice, and a Maildir and then one of its messages. Each case checks four things. The first is the exact list of files written. The second is the warning line, which names the later name and the earlier one. The third is the "N file(s) converted" total. The fourth is that exactly one JSON line has status "warning", with that later name as its source. For the link case the earlier name is link.eml, so the output is link.msg. That pins first-name-wins against the order given on the command line.

One case has no -o: the walk of tree followed by tree/sub/x.eml. There the output sits beside the source, so the listing below tree holds both sub/x.eml and sub/x.msg, but only one file is converted. So the expected count cannot always be outputs.size(). I derive it from whether -o was given. Every .msg written is also opened, and its subject must be non-empty, so that a skipped duplicate cannot hide an empty file. A second file builds three of these shapes into a .pst: an mbox named twice, a walk and then a file in it, and a Maildir and then one of its messages. It checks that no store folder such as "box (2)" is taken for a source left out, so these warning texts must agree across both paths.

The deep tree is 2,100 folders, with mail at levels 0, 700, 1400 and 2000. I cannot build it with std::filesystem on full paths, because at that depth the path passes the length the system accepts. So I build it one level at a time with openat and mkdirat, keeping only the directory handle above. I use -j 2 so that more than one worker meets the deep paths. The test expects exit 0, "4 files converted", and each .msg in the mirrored tree under out/ with its own subject. The empty folders below level 2000 must not count as failures. I clean up with rm -rf, which walks down by itself, because the test's own removal would probably fail on the long paths. I cut the error output in failure messages to 2,000 characters, since a failing run may print huge paths.

For names, the existing test covers U+202E, NEL and U+200F. I add a third mbox message whose subject holds tag characters U+E0001 and U+E0041, a soft hyphen, and the musical format mark U+1D173, plus an emoji. The expected name is "3 - x__y_z_w" followed by a space, the emoji and ".msg". Each of those characters becomes an underscore, while the emoji, which is neither control nor format, stays. The check is probably needed because a cleaner that works per UTF-16 unit sees surrogates, not the real category.

The test must also pin that the message's own subject keeps the full original string. Only the file name is cleaned; the content is not.